Today the main exercise window gets everything it needs to run the exercise cycle from the adult's settings widgets. It reads checkboxes in the settings window and the per-exercise rows of the lottery dialog, and it has hard-coded knowledge of all 42 exercises, keyed by number, for building scenes and toggling hints. This means the cycle cannot be driven or tested without those windows existing. It also spreads facts about each exercise across several switches. What is wanted is an exercise window that runs from plain settings data and a single description of the exercises. It should also be possible for the program's inputs and tests to choose, present, hold or set up an exercise directly.

Right now TScenarioTimer looks up the exercise's row through Rozdzielacz->Rows[n]. It reads cbTekst, cbGlos and cbPodp on that row, and CBPominAllow, CBReplayAllow and CBPodpAllow on FParametry, wrapping every read in a null-tolerant `checked` helper. When either window is missing, everything defaults to shown. PrzygotujScenariusz has a switch over all 42 exercise numbers. It maps each number onto a set-up call with magic arguments, such as (3, 0) or (1, 1) for table edges and 3, 1 or 2 for box edges. BHintClick does something similar, guessing the owner of the paws through IsShelfExercise, IsBoxExercise and the other predicates, plus a special case for 19.

The root problem is that exercise knowledge and settings live in UI widgets and in scattered numeric switches. The set-up file even carries reverse mappings like tableEdgeExercise just to recover which exercise a (which, mode) pair stands for. So I am moving to a core layer. A Settings value gives per-exercise text(n), voice(n) and hint(n), along with a `switches` struct holding SkipAllowed, ReplayAllowed, HintAllowed and AgainAllowed. An Exercises table holds one Entry per exercise, and each Entry carries a setUp with a kind, a side and a wide flag. The window holds m_settings and no longer has FParametry or FOprogramie. One could keep the number switch and just swap the data source, but then the same per-exercise facts would stay duplicated across three files. Dispatching on e->setUp.kind and passing the Entry down lets SetUpTableEdge read e.setUp.side and e.setUp.wide. It also lets every set-up, and the hint key, go through ShowHint or ToggleHint with the Entry. That removes the reverse mappings and the special case for 19.

Edge cases need care. Exercises::find can return null for a number outside the table. PrzygotujScenariusz and BHintClick must simply return in that case, which matches the old default branch doing nothing. Kinds that once shared a case keep sharing a handler: BehindBox and InFrontOfBox, BigAndSmallBox and LargerAndSmallerBox, LampsOverTable and LampOverBox. The "nothing given" rule for showing BHint now becomes !hint && !voice && !text. Before, that rule applied only when a row existed. Now a Settings value always answers, so the fallback for a missing row is gone, and I need to check that Settings' defaults reproduce the old all-on behaviour.

Button placement does not belong here. The BReplay move in TScenarioTimer and the k==2 or k==1 centring in TBForwardTimer go away. A PlaceCommandText call takes their spot after the scene is prepared, and I need to check where the key positions are now computed, probably once with the room layout. TScenarioTimer and LeaveScene also emit sceneChanged, so the class becomes a Q_OBJECT with that signal.

For outside callers and tests I am adding chooseExercise, which sets Rozdzielacz->Current when present. I am also adding presentNow and presentExercise, which call TScenarioTimer directly, and holdPresentation, which stops TScenario. Alongside those come forwardKeyPending, showForwardKeyNow and setUpScene, which only prepares the scene. The header, the set-up file (WarmEdges taking Side and wide) and the room file (hint hiding by entry) must change together, and so must whatever used to call setWindows and the settings window's "ZAMKNIJ" handler.

Tests should cover several things. Each exercise number should produce the same warmed strips and paws as before. Text and voice should follow settings, and the hint key should appear when every per-exercise aid is off even if HintAllowed is false. ToggleHint should show and then hide the paws. presentExercise should record a presentation with the right hint flag, and setUpScene should leave the results untouched. An unknown exercise number should leave the scene empty without crashing.